A single picture whose file name says it is a movie (for example a PNG saved as "photo.mov") should still be treated as a still image. A movie output should make a short clip of it, and a PNG output should write one picture file, not a folder of frames, even when image sequences are turned on. Routing by what the file holds, not its name, keeps results predictable for users.

The batch tests cover mixed routes under a parallel limit, but none feeds the engine a still whose extension says movie. My guess is that routing still leans on the name, so "photo.mov" holding one PNG frame is probably opened as a movie. With image sequence output on, a PNG target would then come out as a folder of frames rather than one file. I want the still decision made from the decoded content, so a one-frame picture counts as a still whatever it is called. The clip route for movie codecs and the single-file route for image codecs then both fall out of that decision, without a special case per extension. The stream reader and image-input handling also need a look, so that these odd inputs are read through cleanly and fail clearly when they cannot be decoded.

The test builds the source with ffmpeg: one 70×50 testsrc2 frame, PNG codec, the image2 muxer, named photo.mov. It sets two outputs, H.264 and PNG, turns image sequences on, and runs the batch. It must pin that the job finishes (printing any error message) and writes exactly two files. The first must be an .mp4 whose video codec is h264. The second must be a regular file, not a directory, and its video stream must be 70 wide, which shows it is the picture itself.